`any` and `all` are slow on blocks whose expressions need real evaluation, such as `select m k` or calls. Each such expression is evaluated as if it stood alone, so a long condition list pays the full per-expression setup every time. The results should stay exactly as they are: `any` gives the first truthy value or none, `all` gives the last value when every one is truthy and none otherwise, and an empty block gives none. Error positions and stack limits must also keep working. Conditions written this way are common in loops, so the cost shows up.

Today `any` and `all` walk the block with a small helper, `next_value`. It tries the quick reader first, unless the refusal memo has already marked that position as needing evaluation. If the quick reader declines, the helper notes the position and falls back to `interpreter::eval_next`. That fallback is the expensive part. Each expression that needs evaluation gets its own stack mark, its own frame and its own move of the error position, and then the frame is torn down. A block of five calls does that five times.

I want a single interpreter entry, `eval_until(block, stop_on, memo, last)`, that runs expressions in turn. It stops as soon as one value's lenient truth equals `stop_on`, and it always leaves the last value read in `*last`. Quick values still go through `quick_value` and the memo, as before. The frame is opened lazily, at the first expression that truly needs evaluation. That step does the machine-stack check, points `current_code` at the local `Code`, makes an interpreter mark, and keeps the block in `saved_values` the way `eval_in_frame` does. Later evaluated expressions reuse the same frame: I only reset `stack::top` to the mark before each one. At the end I unwind the frame only if one was opened, and I put `stack::top` back in every case but an error return.

I considered keeping the loop in the natives and only caching a frame there. That would mean reaching into the interpreter's position and mark handling from outside it. Putting the loop inside the interpreter keeps those details local. It also lets `any` and `all` become thin callers that differ only in `stop_on`.

Several edge cases need care. The loop is a do-while, so the callers must test for an empty block first and return none. On an error return, `current_code` has to come back to its old value. An RAII guard restores it on every exit path, whether the loop ends normally, breaks, or returns an error code. What happens to the opened frame when an error propagates still needs a look; I expect the normal error-unwind path to handle it. The quick path no longer pushes a cell, but I still check `mark + 1` against `stack::limit` before it. That way overflow is reported at the same point where `eval_next`'s caller would have pushed. For `all`, a falsy value breaks the loop and leaves `last` falsy, so a single test of `lenient_true(last)` gives the right result for both natives.

A few smaller changes belong with this one. `store_set` should use `stack::unwind_own` so it unwinds only the frame its caller opened. The field memo kept alongside the path code has to be cleared in `init`, because its entries are tied to context nodes and would be stale across a reinitialisation. That is why `init` calls `forget_fields`. `eval`, `eval_pass` and `eval_paren` carry the `KIV_SCALAR_STORES` marker, which on `eval_paren` takes the place of plain noinline. What the marker does exactly is unclear to me from here.

Tests should cover several cases. `any` and `all` on empty blocks should give none. On blocks of only quick values the results should be unchanged. Mixed blocks where a call comes between quick values should work, which exercises frame reuse and the reset of `stack::top`. `all [1 none 2]` should give none, and `any [none false 3]` should give 3. An error raised in the second evaluated expression should report that expression's position, and the stack height should be correct afterwards. A deep stack near the limit should still report overflow.